When Disque cannot write a page, either through "Enregistrer…" or as the PDF the printer offers when no printer is present, the failure must be handled cleanly. The user should get one message that names the file and gives the system's reason, such as a full disk, a read-only disk, or a folder sitting where the file should go. The window should keep its spots so the user can try again somewhere else. No partial page and no leftover temporary file may remain, and a file the page would have replaced must stay exactly as it was. Today nothing checks any of this against real failing disks.

The window test already covers the case where a page is not written, and the case where the printer offers a PDF when no printer is present. Neither looks at what is left on disk afterwards. The second checks only whether a non-empty file appeared and how many messages came up. None of these cases puts the writer on a disk that actually refuses it partway through, so a half-written PDF or SVG, a stray temporary next to it, or a clobbered older file would all go unnoticed.

To get real errors, I want real file systems that fail. The project has, or is getting, a ScratchFileSystem helper in tests that takes a Place: a full disk, a read-only disk, or a folder in the file's place. It also takes a file name and an optional old content. It reports a reason when it cannot set itself up, and it lists its names and the file's contents. The full and read-only disks are tmpfs mounts, so the test needs root. I skip when geteuid is not 0 and also when the scratch reports a reason. That way an unprivileged run reports a skip and not a false failure. I need unistd.h for geteuid. Place has to pass through QFETCH as a data column, so I declare it as a metatype.

The data table crosses both entry points with the three places, with and without an old file on a full disk, and on a read-only disk only for the window. It also varies formats for the window, since saving can produce SVG as well as PDF. The printer path only produces PDF. Each row carries the errno I expect: ENOSPC, EROFS or EISDIR. The expected message is then built from ui::fileErrorReason(error) and the file path, and not hard-coded. That keeps the test tied to the same wording the product uses. For the window it is kPageNotWritten.arg(path, reason). For the printer it is DocumentPrinter::kPdfFailedText with the same arguments.

On the window side I drive the real controls. I inject a save dialog that sets the chosen format and returns the scratch path. I type an angle and a distance, click cmdAjouter to add a spot, then click cmdEnregistrer. Exactly one message must be shown, and the spot table must still have one row, because a failed write must not lose the user's work. On the printer side I build a QtPagePrinter with hooks that choose SavePdf and return the scratch path, then print a small page and expect one message.

Both branches end with the same two checks. The directory listing must equal the one taken before, which rules out both a partial file and a temporary. The file's contents must equal the old bytes, or be empty when there was no file. The "over a file" rows matter most. A writer that truncates in place would pass the no-file rows and still destroy yesterday's page on a full disk. A read-only disk with an old file checks that nothing tries to replace it.

If any of these fail, the writers probably need to write beside the target and rename only on success, removing the temporary on every error path. They also need to turn errno into the shared reason text. I still need to check how DocumentPrinter and the window's saver handle this today, and whether the EISDIR case is caught before or after a temporary is created.